The main window falls short in several places during a review session. A window left open overnight, or a machine woken after midnight, still groups the notes as they were yesterday. Nothing shows how many notes are due now, how many were reviewed today or how many are due tomorrow. Space and Enter do not press the obvious review button, and there is no way to take back a grade given by mistake. When nothing is due, the message gives no hint of when the next note falls due.

Refreshing the list forgets a multiple selection and which groups were open. Splitter positions and column widths are not remembered between runs. Triggering Learn while the categories tree has focus leaves the review keys going to the wrong place. Review panes ignore a dark theme, and the first window opens at a small fixed size.

Today RefreshKeepingSelection only brings back the single note that was selected, so a multiple selection and the open groups are lost. The notes list passes every key straight to ClickButtonByAccelerator, and that function does not look at modifiers, so it will probably also react to a key pressed with Ctrl. acNoteLearnExecute leaves the focus where it is and, when nothing is due, shows a plain information box. setPaneColour copies a colour from the style's standard palette, which is why the panes do not follow a dark theme. The constructor resizes the window to a fixed 647×440.

For the day change I want a repeating 30-second timer that compares Today() with the day the list was grouped for, kept in m_listDay. A single-shot timer aimed at midnight would be simpler, but it does not fire reliably across a sleep, and the same comparison also covers waking after midnight. On a new day, CheckNewDay regroups the list through the refresh that keeps the selection and restarts the counts. UpdateTodayCounts fills a permanent status-bar label and has to run after every grade, every undo and every refresh.

The list's keys go through a new handler that tries the review keys first and then uses Enter or F2 to edit. Space and Enter press the default button, Show Answer or Mark Learned. I still need to check the order so Enter does not both edit and grade. Any key held with Ctrl, Alt or Meta is not a review key. The nothing-due case becomes a question that says "tomorrow at" or gives a date, and offers Learn Ahead unless the collection is read-only. If no active note exists at all, the old message stays. SelectNextDueNote has to start inside a focused group row instead of treating it like a note. Stored layout is accepted only when every pane is at least 16 pixels and the total fits the screen, so sizes saved on a larger monitor cannot crush a pane. The undo action needs the previous schedule saved when the grade is given.

Tests should cover the review keys with and without modifiers and the key focus after Learn from the categories tree. The nothing-due question must start with the done message followed by "The next note is due tomorrow at ". Undo must put the schedule back on disk, and the counts must change as grades are given. The existing whole-review test now expects one question and no information box.